When a connection attempt cannot begin, for example because the process has hit its thread limit, memory runs out or no TLS object can be made, the WebSocket client should not stay stuck. It should return to the disconnected state so a later connect tries again, and throw the failure to the caller. A failure during reconnect should be reported with an error block. Each connector should also stop costing an extra idle thread.

Today connect() begins an attempt only when the object is disconnected. If starting the io thread or building the session throws partway through, the state has probably already moved past disconnected. Every later connect() would then do nothing, and the client could never recover. reconnect() runs disconnect, wait and connect on a thread of its own, so an exception there has no caller to reach and probably needs a look for how it ends today. I plan to split connect() into a begin step and a rollback step that puts the state back and then rethrows. The reconnect thread body becomes its own function that catches the failure and reports it with an error block. Thread creation cannot be made to fail on demand, so I add a test-only atomic counter. While it is above zero, each io thread start fails with EAGAIN and counts it down.

The test should pin down three things. The "cannot connect" report and the EAGAIN text each appear exactly once, the next pass connects, and destruction still closes the connection. Separately, asio's async_resolve keeps a resolver thread beside every io context. So I resolve synchronously on the attempt's io thread, which has nothing else to do until the name is known.